When the control is asked to navigate to the record it already shows, but with a different sub-record, the dialog should switch to that sub-record. Otherwise a caller that jumps between sub-records of one course ends up looking at the wrong entry.

The existing test navigates to the course with sub-record 0 and checks the page text and `GetThirdID()`, but it never moves to another sub-record of the same record. My guess is that `NavigateTo` treats "same record" as "nothing to do" and returns S_OK early, without passing the new sub-record on to the dialog. That would leave `GetSubRecordID()` stale. I still need to look at the navigation path to confirm where the sub-record is taken over. I don't want to force a full reload on every call just to refresh the sub-record. That could throw away state on the pages. Instead, the sameness check should take the sub-record into account, or the sub-record should be updated even when the record is unchanged.

The test should pin down both directions. Navigating to sub-record 5 of the same course returns S_OK and makes `GetSubRecordID()` report 5. Going back to 0 returns S_OK and reports 0 again. That second step catches a fix that only works when moving away from the default. It happens right before the control is released and the tab/restart checks run, so those later expectations should still hold with the dialog sitting on sub-record 0.